The alert store Report.Bin is written by more than one process: the operator's window and the Auto-mode service. Today each one saves its own in-memory copy, so one process can silently throw away results the other has just written. A damaged store with a known version number can end up read as records it never held and then saved over. Serial numbers that differ only in letter case also become separate records and separate instrument folders. Concurrent saves should lose nothing, a damaged store should be reported and never overwritten, and serials should match regardless of case.

Right now TReportStore::LoadResult treats a missing, short or unknown-version file as an empty store. It fails only when the file exists and cannot be read. SaveResult writes version 3 atomically, but it writes whatever this object holds in memory. It never checks whether the file changed since this object loaded it. A window and an Auto-mode service each keep their own store, so whichever saves second writes back a copy that lacks the other's folded results. Damage is handled just as loosely. Auto mode looks only at the header's size and version byte before renaming a store aside. A file whose version byte is 1–3 but whose header or records are garbage probably gets decoded into nonsense and saved again.

I want save to be a real commit. It takes a lock beside the file (QLockFile, waiting up to LockTimeoutMs) and compares the bytes on disk with the bytes last loaded or written (m_base, m_baseExists). If they differ, it reloads the file and applies this object's own changes again. That means every mutation has to be remembered. I'll route changes through apply(), which records them in m_pending as functions over the store. m_replaying keeps a replay from recording itself a second time. I considered merging records field by field, but the folds are operations such as "fold these log entries" and "reset after email", and replaying them on fresh data gives the right result without a merge rule for every field. Holding the lock from load to save would also be wrong, because the window keeps its store open across user actions and would block the service. Before the write, the current file is kept as a backup (BackupPath). If the lock cannot be had, the disk file is damaged, or the write fails, nothing is touched and m_pending stays for the next attempt.

For damage I'll give the codec ReportBinDamage, which checks everything a store we wrote must satisfy. The file must not be empty or shorter than REPORT_HEADER_SIZE, and the version must be known. Header dates must be finite and in range, no short-string length may exceed its maximum, no partial record may trail the body, and every record's flag, strings and dates must be plausible. LoadResult then fails with the file named, leaves the store empty, sets Damaged(), and SaveResult refuses until a load succeeds. Auto mode can't stop on every pass, so SetAsideUnreadable renames the file to "Report.Bin.unreadable-<stamp>" and lets a new one start. That replaces the header sniffing in runStep. The log browser should show the load error to the operator rather than only logging it.

Letter case needs attention in three places. m_index becomes keyed by the upper-cased serial, and FindReport matches case-insensitively. CheckResult first merges records whose serials differ only in case, then sorts and evaluates. For folders, StoreFolderName replaces control and path characters and refuses "." and "..". StoreInstrumentDir reuses an existing KM1 folder whose name matches in a different case, so the browser and the writers agree on one folder.

There are other writers to the store too. MakeSendFiles assigns mReportDate and mFile directly. That has to become StartReportSet so a replayed save keeps the new report set. foldTestResult and foldEvents take the resolved entries instead of indices into the log list, probably so that the recorded change still means the same thing when it is replayed later.

Tests should pin these behaviours. Two stores load the same file and each folds different data; after both save, both changes are present. A file changed on disk between load and save gets reloaded, not overwritten. A truncated file, a partial trailing record and an out-of-range date are each reported, and a damaged file is never saved over. A failed save keeps the pending changes. The backup holds the previous bytes. Case-variant serials become one record and one folder. StoreFolderName neutralises "..", slashes and control characters.